A statement's methods call back into the caller's JavaScript at points where the native side still needs the statement afterwards. These callbacks include getters on bound parameter objects, the logger, the error class, row factories, and setters placed on Object.prototype or Array.prototype. Today such code can close the database or run the same statement again while it is half bound or not yet reset. The native code then keeps using a statement that is gone or in use elsewhere. Any such reentrant call should be refused with the usual "database busy" error, so every operation finishes on a statement that still exists.

In `jsRun` and `beginReading`, `bindParameters` runs before `state.busy` is set. Binding reads values from the caller's arguments, and a named-parameter object can carry a getter. Inside that getter, `db.close()` or another `stmt.run()` passes every check and goes through. When control returns, the native side keeps binding into, stepping and resetting a statement that has been finalized or re-entered. `jsBind` never marks the database busy at all. The iterator constructor binds in the same unguarded way.

The second gap is at the end of each call. `jsRun`, `jsGet` and `jsAll` clear `state.busy` before they call `throwDatabaseError` and `clearBindingsUnlessBound`. Building the error runs the host's error class, and it can reach setters on its prototypes. That JavaScript sees a database that is not busy, so it can close it. Then `clearBindingsUnlessBound` touches a dead handle.

My fix widens the busy window rather than adding new checks after each callback. Busy goes up before binding and comes down only as the last step, after bindings are cleared. Every failure path of binding drops busy itself, so a failed bind leaves nothing busy or bound, which matches the contract in the comment on `beginReading`. Re-checking `state.open` after each callback would be the other choice, but callbacks sit in many places and a check is easy to miss. The busy flag already produces the error users expect. I also fold `jsAll`'s two error branches into one exit, so the clear-then-unbusy order is written only once. `throwDatabaseError` is called from places that are sometimes busy and sometimes not. So it should save the current flag, set busy while building the error, and restore the saved value, rather than force busy off. In the iterator, `fail` and `finish` should clear bindings before the error or end record is built. Clearing first also keeps the reset's error on the connection until it is thrown. `next` should stay busy while the row factory builds the row from the statement.

`jsColumns` is a smaller case. It calls `napi_set_property` on fresh objects, so a setter for `name` or `type` on Object.prototype runs the caller's code mid-loop. Defining the five fields as own data properties with `napi_define_properties` avoids those setters entirely. `napi_set_element` on the array can still reach an indexed setter on Array.prototype, and defining elements gets awkward. So I keep busy raised around the loop instead.

For edge cases, a getter that throws must leave busy false and the bindings cleared. `bind()` failing still has to call `sqlite3_clear_bindings`, with busy down. The logger already runs inside the busy window in the old code, so I leave it there. Unsafe mode only relaxes the active-iterator check in `jsRun`, not the busy check. The new wording on `throwDatabaseError` in the header should say that the caller's statement survives the call.

Tests should cover each path. A getter on a bound object that calls `db.close()` or runs the statement must throw the busy TypeError, for `run`, `get`, `all`, `bind` and `iterate`, and the statement must be usable afterwards. An error class or prototype setter that closes the database during a failing `run` must be refused. `columns()` must not trigger an Object.prototype setter, and an Array.prototype index setter that tries to close must be refused. A row factory in the iterator that closes the database must be refused as well.